After a document is opened, the main window's QuickSave action is still disabled once the first edit is made to the article text. Quick save should become available on the first change after an opening. Otherwise the user cannot quick-save the edit they just made.

The saveIndicationEnds test already checks that after opening a file the GreenLed shows and then hides within the timeout, and the BlueLed comes back. It says nothing about the QuickSave action. Just after an opening, quick save is disabled, which is right because there is nothing new to save. The problem is that it stays disabled when the user first edits the text. Probably whatever enables QuickSave reacts only to save-state transitions that the opening path skips or consumes. That code still needs a look before I decide where to hook the first modification.

I'll extend the existing test and not write a new one, because the setup is the same: open, wait for the lamps to settle. The test should pin down two things. First, QuickSave is disabled right after the opening settles. Second, applying an EditorState with text "xy", cursor 2, through ArticleText enables it immediately, with no waiting. The comment above the test gets updated to say it now covers quick save too.